Two problems with zip handling. When extracting, if the target folder already holds a link that leads elsewhere, an entry below that link can still cause folders to be created where the link points. The extraction is refused, but only after those folders exist. Nothing at all should be made outside the target.

When packing, a pack that is killed midway leaves a temporary file under a name chosen by the zip library, and nothing recognises it afterwards. Packing should write under a known temporary name beside the archive, so that stray leftovers can be found and removed later. A failed pack must leave the old archive exactly as it was.

In `Extract`, each entry's parent folder is currently made with `QDir().mkpath(parent)`. Only after that is its canonical path compared against `root`. The order is the problem. `mkpath` follows whatever link it meets along the way, so for an entry like "link/sub/deeper/evil", the folders "sub" and "deeper" are already created at the link's destination when the check finally says "outside" and the entry is refused. Checking after creation cannot undo that.

I want to walk the entry's folder below `root` one segment at a time. For each level that already exists, or is a link, I resolve its canonical path first. It must equal `root` or lie inside it before I go deeper. A level that does not exist yet is made with a plain `mkdir` of that single level, so nothing is ever created through a link.

Some edge cases need care in that walk. A dangling link has an empty canonical path. I treat it as outside, because it cannot be shown to stay in. An existing level that is not a directory is reported as a folder that could not be made, using the exact failing path. The outcome has three values, so the caller can keep its two messages: "levaria para fora da pasta de destino" and "Não foi possível criar a pasta". The folder part comes from the entry name, not the cleaned full path. For a folder entry it is the name itself. For a file it is everything before the last '/', or nothing.

For `Pack`, the current code opens `archive` directly. `zip_close` then writes the library's own temporary file beside it and renames that over the archive. If the process dies, that file's name is the library's choice. Instead I open a work file named by `NewTemporaryNameFor(archive)`. The library's temporary file then starts with that name and has more after it, so anything a killed pack leaves is recognisable. Whether the next save or pack really sweeps those leftovers still needs a look in the cleanup code.

When adding to an existing archive, the work file must start with the old entries. The library writes a new file and renames it over the work file, never writing into the one it opened. So a hard link is enough and costs no copying. I retry another name on `EEXIST`, up to 100 attempts, and fall back to `QFile::copy` on any other error.

Every failure after the work file exists, up to and including the close, goes through a helper that drops the handle and removes the work file, so the archive is untouched. After a successful close there are two paths. If the library wrote no file because nothing was left, the archive itself should go too. Otherwise I `rename` the work file over the archive, and on failure remove the work file and report the `strerror` text.

Tests should pin down the link case with three entries: a file several levels under the link, a folder entry under it, and a backslash-separated name. For each, extraction must fail with the "fora da pasta de destino" text and the link's destination must stay empty. Another test should show that nested folders inside the target are still made level by level, and that a link which stays inside the target may be passed through. For packing, it is worth checking that a failed add leaves the old archive unchanged and no work file behind.